Several source and test files are wrapped inconsistently. Some lines break well short of the width the rest of the code uses, and a few test lines run past it. Bring them in line with the project's formatter so its check comes out clean, with no change in behaviour.

The ForPath declaration wraps its parameters under the opening parenthesis across three lines. At the roughly 100-column width the other files now follow, the whole parameter list fits on one line once the return type sits alone above it. The other edits are the same kind of fix. The EncoderSink constructor and the m_segments.Start call are split earlier than they need to be. The wait predicate in SegmentEncoder::OpenNext and the loop condition in Push break awkwardly. In the segmented-mix test, the WriteFloatFrames and DecodeAudioFile lines run past the limit. Probably the formatter's column limit was raised and these spots were never reflowed.

I'd rather run the formatter over the touched files than hand-edit them, so the result matches what it produces. Default arguments, signatures and the test logic all stay as they are. This is whitespace only. A test just needs the formatter to report no differences. The build and the existing SegmentedMix tests should pass unchanged, since no token moves.